When Retry or Fill damaged areas runs over several damaged copies, the status line afterwards shows only the last copy's own report line, so the user cannot tell how the whole run went. The run should end with one summary line: how many copies are whole now, how many stay damaged, how many were left alone, and how many bytes were recovered.

Today the repair loop in the batch controller calls retry or fill for each request and drops the result, so the last line left on the status line is whatever the last copy reported. I want the results counted across the run and one final report line summarising them, which then stays on the status line in place of the last per-copy message. Per-copy messages such as "is now whole" or "Can't read" still go to the report. The tests that read the status line need to check the report for those lines and expect the summary text on the status line instead, including the case where one copy is left alone and no bytes are recovered.

In this file, the damage commands, nothing about behaviour needs to change. selectedDamagedCopies still keeps only the selected paths that have a damage map file beside them. anySelected still shows the same information message when none do. fillDamagedAreas still takes one copy at a time and reads its map to find the source. I only rewrap the long map-path check, the message call and the map read so they match the formatter's line width, as the test file is being rewrapped in the same pass. I make no other edits here, so the commands keep their current behaviour.